The fuzz targets write every input's record files to a scratch folder on disk, then read them back to confirm nothing was changed. That file-system traffic slows each run and ties the fuzzers to a writable temporary directory. The readers should instead get the input bytes straight from memory, with the same behaviour: a missing path reads as missing, and a part past the end gives no bytes.

Right now the remarks fuzz target asks for the per-process scratch folder and writes the current-year and previous-year remarks files into it with writeFile. It hands freshPublisherData() no file source, so the readers go through the disk. At the end it checks that both files still read back unchanged and that the folder holds exactly two entries. Every input pays for creating, writing and listing real files. I want the shared fuzz header to carry a map of path to bytes held in memory and to feed that to freshPublisherData as its reader, so this target just sets the two remarks paths under a fixed folder like "/congregation".

The map is static and cleared for each input, so nothing carries over from the last one. The final read-back and entry-count checks no longer say anything: memory can't be written by the code under test, so I drop them rather than faking them. The publisher and extension targets need the same switch. Their other properties should stay as they are, so each target still has to hold the invariants it checked before.